Opening a recordset over an SQL statement re-parses the Access-dialect text every time. Every keyset read or small statement run also prepares its SQLite statement from scratch. A filter that reopens the same few statements over and over pays this cost each time. The recordset work that reads whole tables in chunks and walks indexes needs a cheap way to run the same statements repeatedly. It also needs to know whether an index walk has already been found out of order since the data last changed, whether by this connection or another. Repeated opens should get faster, and results must stay the same.

Today `Execute` and `count` each call `translateAccessSql` with `tableLookup()` on every call. The recordset open path does the same for statement sources. Nothing is remembered between calls. Each caller that needs SQLite builds its own `Statement` on `m_handle` and drops it afterwards. For a grid filter reopened many times, that means the same statements get translated and prepared again and again. The chunked reading and index walks I'm adding to the recordset will issue the same small set of SQL strings repeatedly, so the connection should own the reuse.

I'll add a `translate` member that looks the statement text up in `m_translations` and otherwise calls `translateAccessSql` and stores the result. `Execute` and `count` will go through it, and so will the recordset. A translation depends on the table lookup, which probably doesn't change for an open connection, but that still needs a look. Next to it goes `prepared(sql)`. It returns a kept `Statement` after `reset()` and `sqlite3_clear_bindings`, so callers always get it clean. A statement that fails to prepare is returned but not kept, so a later attempt reports its error fresh instead of replaying a stale one. `run` wraps that for statements with no results. It treats a false `step()` as success unless the statement reports an error, and it resets afterwards so no read stays open on the file.

I'm deliberately not using an LRU. Both caches are simply cleared once they reach 48 entries. The workload is a filter's handful of statements, and dropping everything is a cheap way to bound memory over a long session. An LRU would add bookkeeping for no real gain. The destructor has to clear `m_prepared` before the connection closes. Otherwise statements would be finalized against a handle that has already gone.

For the index-walk memory, I need a stamp that moves whenever rows change. `PRAGMA data_version` changes with commits from other connections, and `sqlite3_total_changes64` changes with this connection's own writes. Pairing the two gives `changeStamp()`, which I run through `prepared()` so the pragma itself is reused. If the pragma fails, the first value is -1. `rememberUnorderedWalk` stores the current stamp for a walk's SQL. `walkKnownUnordered` is true only when the stored stamp still matches, so any write makes the recordset try the walk again. The header gains the three hashes, the `Statement` forward declaration and `QPair`.

Tests should check that opening the same statement twice gives identical results. They should check that a prepared statement reused after earlier bound values starts unbound. They should check that a statement that fails to prepare reports its error again on the next call. They should check that a remembered unordered walk is forgotten after a write through this connection and after a commit from a second connection. Finally, more than 48 distinct statements should still work after the caches are cleared, and closing a database that holds kept statements should close it cleanly.